The localizer only knows a short, hard-coded list of English texts, so the application shows English whatever the system language is. The language pack that is compiled into the program is never used. The localizer should take its languages and texts from that pack. It should start in the system's language when the pack has it, or the nearest regional variant for Chinese, Portuguese and Serbian, and otherwise fall back sensibly. It should let the user switch language while the program runs, and parts of the interface should hear about the switch so they can refresh.

Right now `getText` binary-searches a static `kEnglish` array sorted by identifier. It uses `std::lower_bound` and returns a `StrBuffer` from a vector that is built lazily once and kept for the life of the process. There is no notion of languages, no current language and no way to change anything. An unknown identifier gives the static empty string. That is fine as a bootstrap, but every non-English user sees English, and the header comment already says it is only meant to last until the pack is embedded.

I want the localizer to own a list of language packs and a current one, and to answer `getText` from the current pack's `findText`. The empty-string fallback stays, for an unknown identifier and also for a pack with no languages. The localizer becomes a pooled `IObject`/`IPoolable` like the other objects. Its `languages_` array therefore gets the `LangPack` pool as destroyer, and `createDependentPools` makes sure that pool exists first. The destructor is the awkward case: an idle localizer can be destroyed at exit after the pack pool is gone. So there I delete the packs directly and clear the destroyer, instead of handing them back. `clear()` does hand them back through `freeMemory`, reinstalls the destroyer, and forgets the current language and the listeners.

Choosing the language needs care. `currentLanguage` picks lazily: the system's language through `findLanguage(systemLanguageName())`, else the first pack. `findLanguage` first tries an exact English-name match ignoring case. The system may report a family name the pack lacks, such as "Chinese", "Portuguese_portugal" or "Serbian". For those I use a small prefix table that tries one member of the family, then the other. That is not a general fuzzy match, which could pick wrong languages. A null name gives null.

`selectLanguage` does nothing for a null name, for an empty pack, or when the name already matches the current language. Otherwise an unknown name falls back to English, then to the first pack. `selectLanguageAt` ignores indices outside the pack, and `languageAt` returns null for them rather than reading past the array. Both go through `makeCurrent`, which only notifies when the language really changes. It calls `handleEvent(this, 0)` on each listener. Listeners are not owned, and adding one does no duplicate check.

Other code has to follow. `AppBase` and the dialog test's fake window now hold a `Localizer*` from `create(...)` and release it, instead of embedding a value. The fake window selects English explicitly so its expectations do not depend on the machine's language. Loading the pack, through `create`, `createFromUtf8` and `loadPack`, lives elsewhere. Reading a large pack an entry at a time probably needs the XML node's `parseStart` to become public, and I still need to check that the streaming reader loads the same result as the tree-based `loadPack`.

Tests should pin down several things. An empty localizer returns empty text and a null current language. An exact match ignores case. "Chinese" resolves to the simplified member when it is present and the traditional one otherwise. An unknown name selects English. An out-of-range index changes nothing. Listeners fire once per real change and not when the same language is selected again. After `clear()` the language is chosen afresh from the system.